Nothing checks the levels a new player sees first against how they teach. The first three Standard levels are supposed to let someone watch and learn without losing anything, yet a level there could have water that takes shapes while the player does nothing. A tutorial level could also end, or move on, before each of its hints has been on screen long enough to read. Level one is changing so that one tap no longer wins it. These promises should be checked against the shipped level data, so a future edit to that data cannot quietly break them.

The shipped-levels test file runs every listed level through a few checks. The base fixture `ShippedLevel` is instantiated over `Listed()`, and `RandomlyTappedLevel` combines the listed levels with a set of random seeds. Both ask whether a level stays sound or can be played at all. Neither looks at what a beginner goes through: whether the field loses shapes to the water while nobody taps, and whether a tutorial's hints actually stay on screen. Level one used to be won by a single tap on the starred monster. Now that first tap only collects the bottom group and the level carries on. So the hints have more time to play out, and that time is worth measuring.

For the idle check I want a parameterised suite over just the levels that are open at first. I take them from `Listed()`, keeping those with mode 0 and number up to 3. That matches the list check elsewhere, which expects exactly three free Standard levels. A static check on `settings.GetWaterLevel()` alone is not enough. Shapes settle and tides may rise over time, so I run the level frame by frame for `IdleBound` seconds, in steps of `level_players::FrameSeconds`, with no taps. Before each step I note the shapes that lie below the water line. After the step I count how many of them are gone from `running->shapes`. Comparing pointer sets before and after is simple. It also avoids relying on any drowning callback, which may not exist.

One edge case is fish. A fish eats what lies at its mouth, and that is not drowning. So I leave out any shape that is within `level_players::FishReach` of a fish's mouth, worked out from the fish node's position plus `GetMouth()`. Another edge case is the level pointer, which can change or become null across a step. I re-read `level()` after stepping and assert that it is not null before using it. The test prints the count per file so a failure is easy to read, and it expects zero.

For the hints I want a second suite over the tutorial levels, filtered from `Listed()` by the `TutorialLevels` set, which the file probably already keeps. The greedy player from `level_players::Play` drives the level to its end. A per-frame callback adds frame time to whichever of the level's own hints is current and showing. It finds that hint by `std::find` over the hints taken from `GetTutorial()->hints` at the start, so the file needs `<algorithm>` and the tutorial header. Time only counts while the level is running and not ended. It also only counts while its tutorial is still the one it started with, because the lightning or low-mana tutorials can replace it for good. Hints that show after that point should not be credited.

The threshold is half a second per hint. The greedy player taps once a second, and the first hint goes away with the first tap, so a longer bound would fail for reasons that have nothing to do with the data. The test also expects the greedy run to win, using `Describe(figures)` for the message. A hint that is never reached reports its index and the seconds it was shown.

Both suites get instantiated with the same case-name helper the other suites use, so each file name shows up readably in test names. What these tests pin down is zero shapes drowned in the open levels over the idle bound, at least half a second on screen for every hint of every teaching level, and a win for the greedy player on those levels.